When a second copy of the program starts while another copy already holds the single-instance lock for the program folder or the data folder, it prints which folder is taken and exits. The folder it names is not always the real one. Links and junctions are not resolved, so the message can disagree with the folder the user knows. If building the full path fails, the message can show nothing at all where the folder should be. The message should name the folder's real, resolved location, and fall back to the folder as given when that cannot be worked out.

Today, in `gf_quorvelMain`, the startup code takes a lock in the program folder "." and one in `dataFolder`. As soon as one comes back `HeldElsewhere`, it builds a display path and prints "{} already runs with the {} {}: this start ends" to stderr, then returns -1. The display path comes from `std::filesystem::absolute(folder, absoluteError).lexically_normal()`. A trailing-dot fix-up follows: "." turns into something like "/a/b/.", normalises to "/a/b/", and the empty filename is then dropped with `parent_path()`.

That approach has two weaknesses. `lexically_normal` works only on the text of the path. It never looks at the file system, so a symlink or junction stays unresolved, and a ".." after a link can point somewhere other than the real folder. The second weakness is that `absoluteError` is filled in and then ignored. If `absolute` fails, `shown` is probably an empty path, and the user sees a blank where the folder name belongs. That is the worst possible result for a message whose only job is to say which folder is in use.

I mean to build the display path with `std::filesystem::weakly_canonical(folder, pathError)` instead. It resolves the parts of the path that exist and treats the rest lexically. Both folders exist at this point, because the lock file was just opened there and the data folder was created earlier. So in practice the result should be the fully resolved real path. For ".", it should be the current directory with no trailing "." or separator, which makes the `has_filename` fix-up unnecessary. If `pathError` is set, I fall back to `folder` unchanged. A relative or unresolved name is still better than an empty one. I would rather not keep `absolute` and check its error, because that fixes only the blank case and leaves links unresolved.

While I am in this file I also rewrap the long lines to fit the line-length limit: the `createTopLevelWindow` call, the directory-creation message, the lock loop header, the fprintf, and the "Single-instance lock" log line. I also put the includes back in alphabetical order, with `startup.hpp` after `main_window.hpp` and `window_procedure.hpp` last. None of this changes behaviour. The lock handling itself stays as it is: the `InstanceLock` records, the `continue` for states other than `HeldElsewhere`, the return code, and the later logging of `Unavailable` locks.

A test should hold the lock in a folder, start a second run, and check three things in the stderr line. For "." the line should contain the resolved current directory with no trailing dot or separator. For a data folder reached through a link, it should contain the link's target. Whenever resolution fails, the line should still carry a non-empty path. Whether the existing tests can drive `gf_quorvelMain` this way still needs a look.